Ping and MultiPing each carry an identical private routine that opens an ICMP handle for the target's family and either runs the echo rounds or reports a single "Ping error". Two copies of this can drift apart. Both workers should share one definition so that they keep behaving alike.

Today Ping::PingTarget and MultiPing::PingTarget have the same body. Each builds the request with MakeEchoRequest from ipv4_, ipv6_ and settings_, and opens a handle through EngineIcmp().Open(request.family). If there is no handle, it hands over an EchoResult whose Status is rsPingError and returns. Otherwise it calls RunEchoRounds with a lambda that forwards each result to HandOver. The only parts tied to the class are the thread reference, the addresses, the settings and the delivery callback. That is close to the parameter shape RunEchoRounds already uses, with the addresses in place of the handle and request, so the natural home for the routine is beside RunEchoRounds in the echo module, as a free function taking those parameters.

I'll declare it in the echo header with a comment about the error path, and define it in the echo source file. The definition needs <memory> for unique_ptr and EchoServices.h for EngineIcmp. Then I'll remove both PingTarget declarations and definitions and have each caller pass its own HandOver lambda. The behaviour has to stay the same for both workers: exactly one rsPingError result when Open fails, and no rounds run in that case. A test could give EngineIcmp a fake whose Open returns null and check that a single error result is delivered.